A second start of the desktop program should hand its arguments over to the running program even when it lacks a display or session bus, for example when it is started from a terminal in the same session that does not carry the desktop's variables. It should pass along the launcher's startup-notification id too. A sign-in link should then reach the site page in the running program. That program's main window, even if it was closed to hidden, should come forward with the launch's time so the window manager gives it focus. Otherwise the sign-in return is lost or the window stays behind.

In this test file, one test covers a second start with a social sign-in link, and it builds all of its setup inline. It routes a site page whose script listens for "zelmar-desktop:social" and posts each event's detail to /social. It starts the first Program, waits for the report, and then waits for the "Agenda" window to show and closes it until it is hidden. The second Program runs with the same site environment, so it has everything the first one had: display, Xauthority and session bus. That test cannot catch a later start that reaches for the desktop before it hands over. As I understand the startup path, that is probably what happens now. The start-up likely makes the backend, and with it the display connection, before the single-instance hand-over gets a chance. A start without DISPLAY would then fail instead of forwarding its link.

I want a second real-program test with the same first instance, so I'll pull the setup into a fixture method, start_with_hidden_social_listener. gtest's ASSERT macros only work in functions that return void. So the method reports problems with ADD_FAILURE, returns nullptr, and otherwise returns the Program in a unique_ptr. Each test then does ASSERT_TRUE on the pointer and binds a reference. That keeps the old test's behaviour the same while sharing the page script and the hidden-window state.

The new test copies site_env() and sets DISPLAY, XAUTHORITY and DBUS_SESSION_BUS_ADDRESS to nullopt, which the Program environment map treats as unset. It also sets DESKTOP_STARTUP_ID to "zelmar-launch-7_TIME4242", the X11 form that embeds a launch timestamp after _TIME. It checks four things:
- The second start exits with 0 within 30s and says "the program runs already; this start was handed to it".
- The page posts exactly {"code":"7","provider":"google"}.
- The hidden "Agenda" window is shown again.
- The first program is still running.

The focus part matters most to users. A window manager compares _NET_WM_USER_TIME against the user's last action, so the test waits up to 10s for windows.user_time("Agenda") to equal 4242. That needs a user_time on the X11 window helper. It reads the _NET_WM_USER_TIME cardinal on the window and, failing that, on the window named by _NET_WM_USER_TIME_WINDOW, since toolkits often keep the time on a separate window. It returns nullopt on a missing or malformed property rather than zero, so the failure message prints 0 only through value_or.

The program side has to change along with this test. The instance claim has to happen before anything of the desktop is made, so a later start forwards its argv, cwd and activation token without a display. The XDG_ACTIVATION_TOKEN variable should take precedence over DESKTOP_STARTUP_ID, and when neither is set the token is empty. Starts that arrive between the claim and the app build must be queued and delivered in order once the app exists. Work posted before the GTK loop runs must run after the set-up step, so the main window exists when the start arrives. There is one edge I want to keep in mind: only the first queued start carrying a token should produce an activation. A start without a token shouldn't add one.

Unit tests in the start-up and single-instance areas can pin the ordering, the token choice and that no backend is made. This real-program test pins the end-to-end result under Xvfb: a desktop-less start still hands over its link, and the first window is raised with the launcher's time.